Today the sample program ignores image files named on the command line, so the only way to load an image is the "Image 1", "Image 2" and "Image 3" buttons. The program should take one to three files at start-up and pick a conversion kind that fits them. It should then load the files exactly as the buttons would, with the same calls and warnings.

Right now loadSlot does everything in one go. It opens the file dialog with a "*.bmp" pattern, returns if no path comes back, and then runs the file-access steps, with each failing call passed over, and finishes by showing the slot. The load after the dialog cannot be reached without the dialog, so I am splitting it into loadSlotFrom(slot, path), and the buttons and the command line will share it. I will not write a second loader, because that would let their calls and messages drift apart. The new public loadStartFiles takes a QStringList and sets cmbAutoBin first. Two or three files mean Compose, since only composition reads past slot 1. One file means Decompose when it is colour and GrayToColor when it is gray. To find out which, I load that file with throwaway components from the registry, so that the window's slots and call log stay untouched.

For edge cases: an empty list does nothing. A single file that will not load keeps the kind start-up chose, and the real load then reports the error. Any file past the third is ignored. Tests should check the kind picked and the prompts. They should also check that the call log and slot formats match a second window driven by hand through the buttons, including the gray warnings when a colour file comes first. The program's argument handling probably needs a look too.